On a busy machine, scrolling or clicking in the patient register while the rest of the list is still being read in the background feels sluggish. Each background page can stretch long enough to delay a keystroke. The register's background reading should keep input responsive even under load.

Today the patient register's constructor creates the pager (a TPartReader) with a step that calls ReadPage. It then hooks Painted to the grid's OnCellsPainted, so each background part uses the reader's shared default, kBudgetMs. A register page does more than most lists: each part reads rows, turns them into texts and inserts them into the view. A busy machine stretches that work the most, so the per-part time overshoots and a key or click waits behind it. I want a smaller budget for this list only, about half the usual one, so I give the reader a per-list base budget through SetBudget. I don't lower kBudgetMs, because that would slow every other list.

Stop must reset to the base and not to kBudgetMs. Hurry must not shorten a base that is larger than kHurriedBudgetMs, and SetBudget clamps its value to at least 1 ms. A test should check that the set budget survives Stop, and that Hurry still raises it.